The kind 9 fault, where a chip is read as a part of twice its size, misbehaves. It copies the file onto its own end in a way that is not well defined. When edits apply it over and over, it can double the file to gigabytes. It should give a correct doubled image and keep files no larger than the chips the table knows.

For kind 9, `fault` resizes `file` to `1 << lines`, padding with 0xFF. It then calls `file.insert(file.end(), file.begin(), file.end())`. Inserting a vector's own range into itself is undefined, because the insert can reallocate and leave the source iterators dangling. The doubled half may come out as garbage or crash. The fix is to copy the contents into a local `once` first and insert from that copy. That costs one extra copy, but only of a file I am about to cap anyway.

The growth is the other problem. A sequence of edits can hit kind 9 many times, and each hit doubles the size. I will add a `largest_chip` constant of 128 KiB, meant to match the largest chip in command_line_table.h; that match still needs a check. When `lane.size()` is already larger than that, the fault returns early and leaves the file as it is. I am gating on `lane`, not on `file`, as the change does. A test should apply kind 9 to a small file and check that the second half equals the padded first half. It should also apply kind 9 repeatedly and check that the size stops growing.